The protocol tests in this file carry a large matrix, SaveTarget, that decides what a save does to whatever already sits at the path: a file, a link, a folder, a FIFO, a device or a read-only file, each through both the protocol's save and run --save. That is not the protocol's concern. It also checks nothing about the history written beside the save, and it quietly skips the read-only case for a user who may write anything. The protocol tests should cover the protocol, and what a save does to existing paths should be tested where saving itself is tested.

Today the `SaveTarget` suite builds something at `game.sav` with a `Make` callback and records its `FileStatus`. It then saves through either `TVxSimServer::Answer` with a `save` command or `RunSim` with `--save`. Afterwards it checks the exact refusal text ("cannot be written: is a directory", "is a FIFO", "is a character device", "is read-only"), that the mode and device are unchanged, that a refused regular file keeps its bytes, that an accepted save holds `SaveBytes(game.Game())`, and that no `.tmp` file is left behind. Every case runs twice, once per route.

Most of that is about the code that replaces the file on disk, not about the server or the command line. What the two routes add is only how an error reaches the caller: a JSON `save_failed` answer, or a message on stderr with `VxSimExitFailure`. The neighbouring `SavedPathIsTheNameCreated` test already counts the `.sav` files a served save makes, so the protocol's side of saving keeps some coverage in this file. The matrix also has two weak points. The read-only maker may return false, so that case is skipped exactly when the user may write anything. And it never looks at the history file a save now writes beside the save, so a refusal that left the save alone but changed the history would pass.

The game's own file tests are moving toward running as an unprivileged player (`TUnprivileged`) and toward checking the save and its history as a pair: `ReadOnlyFolderKeepsThePreviousFile` now expects an `EVxFileError` with `permission_denied` and the path. The form tests are also gaining a table of things placed where a slot's file or its history goes: folder, FIFO, device, a link to text, a history link. That looks like the right home for the kinds this test enumerates. I could keep the matrix here and extend it to cover history files and unprivileged runs, but that would mean doing the same work twice across layers, with two copies of refusal strings that are likely to keep changing. I'll drop it here instead.

So the whole `TSaveTarget` struct, its `PrintTo`, the `SaveTarget` fixture, the test and its `INSTANTIATE_TEST_SUITE_P` go. Once they are gone, nothing left in this file uses `S_ISREG`, `::mkdir` or `::symlink`, so `<sys/stat.h>` can go too. I should check whether `<unistd.h>` or other headers were only there for `symlink`. I should also check whether helpers such as `MakeFifo`, `MakeFullDevice`, `MakeReadOnlyFile` and `FileStatus` still have users elsewhere, so that nothing in the test support code is left dead. I won't remove them from this file's side without that look.

One thing I must not lose is the per-route behaviour. A refused save over the protocol must still answer `ok:false` with `save_failed` and the path, and `run --save` must still fail with the `ridolt-sim: <path>: cannot be written:` prefix. If no other test covers those two messages, I should keep one small case per route, for example a folder in the way, which needs no special privileges. That case would check the error's shape, not the whole matrix of file kinds.

What has to stay pinned down, wherever it lives, is this. A plain file and the file behind a link are replaced whole, and the link is kept. A folder, FIFO, device or read-only file is refused and left with its mode, device and bytes. No temporary file is left. The history beside the save is treated by the same rules. The read-only case should run as an unprivileged user rather than be skipped.